Users need more control over where the art sits on the page. Today they can only shrink the page to fit the art. They also want to scale the art into the page with a margin, or just centre it. Both should be settable per pipeline step, and conflicting requests should be rejected as usage errors.

When an action fails because its item is disabled, the message should say which action would enable it.

The `describe` listing should show a popup list's name when the name is more than its id.

The help text should cover CSS colour names, short hex, and choosing an entry without naming its list.

Right now `parseSteps` folds each step's setup into one `whole` RunOptions. It copies dpi, page, fitPage and the budget only when they differ from their defaults, and it ORs `quiet`. Once all the steps have run, `runFilter` calls `session::fitPageToArt` if `fitPage` is set and then exports. That is the only page placement available: the page moves to the art, and the art never moves to the page. I'm adding two options. `fitArt` is an optional margin, and like `fitPage` a later step's value replaces an earlier one. `center` is a flag, and like `quiet` it is ORed across steps, so giving it in any step turns it on for the whole run.

The placement runs after the step loop, where the drawing is final, and before the `fitPage` call. If `fitArt` is set it wins and `center` is not applied, because scaling into the page already centres. The session helpers probably throw `std::invalid_argument` for cases such as an empty drawing or a margin that leaves no room. I'll catch that and rethrow it as a `UsageError` so it leaves with the usage exit, like other bad arguments. Some combinations make no sense, for example fitting the art to the page and the page to the art in the same run. I'll check those with a `checkPlacement(whole)` call right after the output checks, before any filter runs. Its exact rules still need a look in the options code.

The second need is the driver failure message. Today `runFilter` passes on `session.driver.failure()` as it is, with the step name in front when there are several steps. When the failure comes from a disabled item, the user learns that the item is disabled but not how to enable it. The driver already reports `disabledItem()` and `actionsBeforeFailure()`. I'll pass those, with the session and the filter, to `enablingAction`, which lives in a new header. If it finds an action, the message gets "; <action> enables it" added to the end. If it returns an empty string, the message stays as it is now. The exit code stays `kExitUsage`, and the step-name prefix still comes first. How `enablingAction` finds the action is for its own file. Here I only have to make sure it is called only when the disabled item is nonzero.

In `describeEntries`, a popup list currently prints as "list ID" plus "(--preset)" for the preset list. The help now says `--choose` accepts a list's name, so the listing should show that name. I'll take `dialog.nameOf(*item)` and print it in quotes, but only when the item is not the preset list and the name is not just its id as a string. That keeps the output for unnamed lists unchanged and avoids printing something like `list 5 "5"`. The preset list keeps its "(--preset)" tag and shows no name.

The footer needs updating to match. `--fit-page` is now documented as taking a separate MARGIN argument instead of `=MARGIN`. `--fit-art [MARGIN]` and `--center` get a line. The COLOUR line now names CSS names and `#rgb`. The `--choose` line notes that ENTRY alone picks the one list that has that entry. The parsing behind these lives in the options code, so I should confirm the footer matches what that code actually accepts.

For tests, colour parsing is covered elsewhere. `parsePaint` should take "red", "Teal" and "REBECCAPURPLE" in any case, and "#f80" and "#FfF" as three-channel colours. It should reject "#ff", "#ff00", "#ggg", "reddish", "" and "#" with a `UsageError`. Here I'd also pin down four things. `--center` given in one step applies to the whole run. `--fit-art` takes precedence over `--center`. A disabled-item failure carries the enabling hint when there is one. `describe` quotes a list's name only when it differs from the id.